A few expressions in this test file are not laid out the way the project's formatter lays them out. Two are the choice of the `travail` name and the expected phrases in the final `QCOMPARE`. The third is the `: QString()` branch of the `protection` lambda, which sits two columns off from its `?`. Re-running the formatter would rewrite these lines. The file should match the formatter's output, so later edits stay free of unrelated whitespace noise. No behaviour should change.

Three spots in this test are out of step with the formatter. In the first, `travail` is built from a conditional whose false branch is wrapped and aligned under the `?`. In the second, the `protection` lambda's `: QString()` is not aligned with the `?` on the line above. In the third, the final `QCOMPARE` of `phrases` breaks the expected list across three lines, splitting the `dit.replace(...).replace(...)` chain. The other test files being touched are being reflowed in the same way: wrapped conditionals and `QCOMPARE` arguments, a realigned `: QString()`, and a reordered include. So the likely cause is that these lines were written or hand-wrapped without the project's formatter, probably clang-format, being rerun.

I rerun the formatter on the file rather than nudging columns by hand. That way the result is exactly what the next formatting pass would produce and will not drift again. For `travail`, the declaration breaks after the `=` and keeps the whole conditional on one line. The `QCOMPARE` puts `?` and `:` each on their own line under `dit.isEmpty()`, with the replace chain unbroken. What I must check is that only whitespace moves. The conditions stay the same: `cas == QLatin1String("autre")` for the name, and `protege` plus the encoded name for the protection. The order of the two `replace` calls on `dit` must not change either, since `replace` modifies `dit` in place. The test should compile and pass as before, and a formatter check over the file should report nothing left to change.